The command-line tool's usage text advertises clone, restore, compare and report, but only `volumes` actually works. Every other command is turned away as bad usage. Users need `varno-cli clone`, `restore` and `report` to run, with the options the usage text lists, so the tool can be scripted without the GUI. Compare has no backing yet, so it should stop being advertised rather than promise something that fails.

At the moment `kCommands` registers only `volumes` with zero operands, and `UVarnoCli::Main` dispatches only that name. Anything else falls through to `kExitBadUsage`, even though `kUsage` describes clone, restore, compare and report. I am registering clone with two operands and its options. `into` takes a value, and `keep-root-items`, `skip-user-folders`, `only-languages`, `bless` and `yes` are flags. Restore gets two operands with `from-folder` taking a value plus `no-deletions`, `skip-user-folders` and `yes`. Report gets one operand with `json`. I am dropping the compare line from the usage instead of stubbing it, so the help text matches what the parser accepts.

For dispatch, clone and restore share so much option handling and progress output that they belong together in a `URunCommand` that receives the whole `CCommandLine`. Report is simple enough to take just the file operand, a json bool and the two streams, which keeps it testable without building a command line. Indexing `mOperands[0]` depends on the parser having already enforced the count of one. I still need to confirm that `CCommandLine` rejects the wrong operand count before dispatch. Tests should check that each command parses its declared options and that `compare` now gives bad usage. They should also check that a value option like `--into` without its argument is refused, and that report with and without `--json` writes to the right stream.